When a comparison reads a workbook from the command line, it goes through the windows' import rules: only columns A to AZ that hold a value in rows 1 to 30, and rows until 15 empty ones in a row. As a result, data below or to the right of that area is silently dropped, and the comparison can report two files as equal when they are not. The command line should be able to read a whole worksheet, chosen by number or by name. When it does keep the windows' rules, it should say which cells those rules left out. Oversized sheets must be refused up front rather than exhausting memory.

Today ImporterFeuilleExcel sizes the grid with the windows' heuristics. It takes the columns that hold a value in rows 1 to 30, up to AZ, and reads rows until 15 empty rows in a row. The only way to pick a worksheet without asking is numFeuilleImposee, which is 1-based among the first ten. That suits the interactive grids, but a command-line comparison that reads a workbook this way loses every value outside that window and cannot tell the user. The sheet reader probably also drops repeated cell copies right of AZ, so that has to be lifted for a whole-sheet read to mean anything.

I would rather extend OptionsImport than write a second reader, so conversion and regional settings stay shared. It gains three things. nomFeuilleImposee selects a sheet by exact name, then by case-insensitive name. feuilleEntiere measures the last row and column holding a value in any worksheet of the workbook. compterLaissees counts the valued cells the windows' rules left outside the grid, and records the first one's address. A cell counts as holding a value unless it is an empty text. A fully empty sheet then gives a grid with no row and no column, and the header has to say so, since the windows' path keeps at least one cell.

Whole reads need a ceiling. I am adding kCellulesGrilleMax, tied to kCellulesTableMax, and the reader throws ErreurClasseur before resizing when rows × columns pass it. The CSV path on the command side needs the same check and the same empty-table case. Tests should pin down several things. Cells past AZ and past the 15-row gap must be kept. Name lookup must fall back to case-insensitive matching. The count and first address of left-out cells must be right. An empty sheet must give a 0×0 grid, and an oversized sheet must be refused.